The emulated YM2612 attack does not behave like the real chip. The envelope's attack portion follows a smooth power curve whose shape and length come from a single period constant rather than from how the chip steps its attenuation. As a result, the time a note takes to rise to a given level is off for many rates, and the top attack rates still ramp over time instead of starting at full level the way hardware does. Attacks should match the chip's timing at each rate, rates 62 and up should start at full level, and tests should check this.

Right now `build_env_curve` fills the first 4096 entries of `ym2612_env_curve` with `powf((4095 - i) / 4096, 8) * 4096`. That is a plausible-looking concave curve, but nothing ties it to the chip. `build_rates` divides each rate's speed by a fixed `ATTACK_PERIODS` of 399128 chip samples. So the only chip-derived figure is the overall length, and even that is a single fudge number. The table tests pin the results: attack rate 4 is 1492, rate 63 is 42798872, and the curve starts at 4088. Rate 63 is simply the fastest ramp, not an instant jump.

On the chip, the attack works differently. Below rate 48 the envelope clock ticks every third sample. At rate 4 + 4k + r the attack moves on ticks that are multiples of 2^(10 − k), following a per-rate on/off pattern. Each move takes (att + 1) / 16, rounded up, off the 10-bit attenuation, starting from 1023. The shape in decibels therefore comes from that recurrence, not from a power law, and the attack finishes in a fixed number of steps. From rate 62 the chip does no attack at all: a key-on sets full level.

I could tune the exponent or the period constant until a few points line up. That would still leave the shape wrong between those points. I could also run the chip's tick counter per voice, but that replaces the counter-plus-curve design everywhere. My plan keeps the counter. I precompute the chip's attenuation after each step in a constexpr table. I spread those steps evenly over the 4096 attack entries and join them with straight lines, at 4 curve units per chip unit. The attack period then becomes the number of steps times the same per-step period the decay already uses (2 × 1024 × 3 samples at rate 4). This also lets me express `DECAY_PERIODS` through that shared constant. Rates from 62 up get `YM_ENV_DECAY_START` as their step, so one sample covers the whole attack.

A few edge cases matter. The interpolation reads `level[k + 1]`, and at the last entry x is just under the step count, so the index stays in range. A static_assert checks that the last step reaches exactly 0 and the one before is still above it. The decay part of the curve and the decay rates stay as they are. The existing decay tests, such as the one that holds rates 61–63 at rate 60, should keep passing.

In this test file the table values change. Attack rate 4 becomes 1328, and rate 63 becomes `YM_ENV_DECAY_START`. The curve start becomes 4 × 1023, and the curve end, the decay line and the envelope end keep their old values. Other tests that depend on how fast a note rises probably need a look. That includes the synth and register-level tests.

The new test should compare against the chip itself, not against my own tables. I'll write a small reference model of the attack, covering the tick spacing, the pattern rows and the step rule. It counts chip samples until the attenuation falls to 72, 24, 6 and 0.75 dB, for rates 4 to 46 in steps of 3. For our side, I step the counter with `ym2612_attack_rates[rate]` until the curve falls to the same level, then convert output samples to chip samples with `ym2612_state.ratio`. The tolerance is 4% plus two grains of the chip's tick spacing. A separate loop asserts that every rate from 62 to 95 is at least `YM_ENV_DECAY_START`. `<string>` is needed for `std::to_string` in the traces.